The options dialogs keep a member pointer for every checkbox, even ones only touched when settings are shown or read back, so each new setting means more hand-written plumbing. Their methods also break the project's capitalised function naming. I want leaner, consistently named dialogs that behave exactly as before.

Right now GeneralOptionsDialog holds logcheck_, autocomplete_, storeinput_, solcheck_ and tscheck_ as members. As far as I can tell, that is only so showSettings and editedSettings can copy GeneralSettings fields in and out of them one by one. I would rather tie each plain checkbox to its settings field once, where the constructor creates it, and keep it as a local there. Members then remain only for controls that other handlers use: log_ and clear_ for the log and clearClick, and numbersys_ and scicheck_, which numbersysChange probably coordinates.

I am also renaming the overrides to ShowRecord, SaveEdited and ReloadRecord, and the helpers to ShowSettings, EditedSettings and ShowLog. That means renaming the virtuals in SettingsDialog and updating GraphOptionsDialog in the same step, which gets the same treatment with its colour buttons. LoadLogViewer has a caller in the main window that must follow. I am leaving the click and change slots alone for now. A test should check that every checkbox survives a round trip from GeneralSettings to the dialog and back, so that no field is silently dropped. It should also check that an unreadable log still makes LoadLogViewer return false and emit reloadFailed.